Collecting invoice lines for the monthly batch billing run is too slow. The run collects a few hundred subscribers at a time, but their service locations are still read with one query per subscriber. The discount read also calls the promotion-tier function again for every component line, even though the tier depends only on the location and the promotion product. The lines, discounts and tiers an invoice gets must stay exactly as they are. Only the number of database round trips and the repeated tier evaluations should go down, so that billing a whole month finishes quickly.

Two things in the collection path scale badly. First, collectInvoiceLines loops over the subscribers and calls common::HELYFELGYUJT for each one, converting the returned string ids to numbers. For a batch of a few hundred subscribers that is a few hundred separate queries before the discount read even starts. Second, KEDVEZMENYGYUJT selects every active component rate joined to akcios and evaluates F_akcios_csomagok(r.provlocation_id, a.focikk) in the select list. That means the tier is computed once per component line. A correlated EXISTS on rates then checks that the promotion product itself is active at the location on the given day.

The tier really belongs to a pair: a location and a promotion product that has an active rate there. So I'll move the tier into a derived table over rates, filtered to the requested locations, the date window and products that appear as focikk in akcios, with DISTINCT on the location and product. Joining that table on location and focikk gives the tier and also replaces the EXISTS, because a component only survives the join when its promotion rate is active. MySQL materialises such a derived table, so the function runs once per promotion rate rather than per line. The alternative is to keep the EXISTS and memoise tiers in C++, but that needs a second pass and more code for the same result. The parameters change shape: location ids, the two dates, location ids again, then the two dates again, matching the two IN lists and the two date windows. The outer ordering stays the same, so the lines come out in the same order.

For the locations I'll run a single SELECT id FROM provlocations WHERE sub_id IN (...) ordered by sub_id, id, using the existing placeholders and idParams helpers. Read failures go through readError with the same message as before. One consequence: the order is now by sub_id rather than the order of the subscribers list, and the ids are read straight from the numeric column rather than from strings. Whether anything downstream depends on the old per-subscriber order still needs a look. I also need to make sure this query is never built with an empty IN list. The phones lookup just before it probably already faces the same case, so I should check how an empty batch reaches this point.

DISTINCT is safe for the tier only if F_akcios_csomagok is deterministic for a given location and product on one day. Two active rates of the same promotion product at one location must collapse to one row, or the components would be duplicated. The old EXISTS never duplicated them, so the join must not start doing so.

A test should cover a location with one promotion product and several components. It should check that each component line carries the same tier as before and appears once, including when the promotion product has two overlapping active rates. It should also check that a component whose promotion rate is not active on the day is dropped. For the batch, the test should check that locations of several subscribers are all collected and that billing output totals are unchanged.